The knxd-backed tests skip entirely on any machine where the test process cannot enter a loopback-only network namespace. That covers default containers, and kernels without user namespaces when the user is not root. These are common places to run the suite, so real coverage is lost. The tests should still run there on the host's loopback. The one report that does leave loopback should be announced clearly, once per process.

Today `knxd_unavailable()` returns a reason when knxd or knxtool is missing. It also returns one when `isolation` is non-empty, meaning `enter_loopback_namespace(true)` failed before main. The knxd constructor throws on any non-empty reason, so those tests get skipped. The namespace exists only to keep knxd's multicast membership report, which the kernel sends on the default route, off the real network. That report is harmless. Blocking every knxd test over it costs more than it protects. So I am dropping the namespace condition from `knxd_unavailable()`, which leaves only the missing-binary check. The header comment for `knxd_unavailable()` has to change with it to describe the fallback.

I still want a visible trace of the fallback. I'll emit a notice from the `knxd` constructor, after the availability check and before the port loop, so it appears only when knxd actually starts. A `std::once_flag` keeps it to a single line per process, even with many fixtures or threads. It goes to stderr through `fprintf`, because tests redirect `std::cerr` and would swallow it. The message includes the `isolation` text so the cause can be read. When the namespace was entered, `isolation` is empty and nothing prints. A test should confirm that `knxd_unavailable()` reports only missing binaries, and probably that the notice appears at most once.